Several test suites build small in-memory tables by hand in the same way: an auto-increment "ID" key followed by named text or date fields, with text at 100 and dates at 0, and then one record per row of texts. The viewer save tests, the grid tests and the store tests each keep their own copy of this, with their own field-description type, and the copies have already drifted, for instance in whether the table is marked exclusive or given an index on ID. I want one shared way for tests to define such a table and add records, so all suites build tables the way the loader does.

In the save tests, makeTable drops the window's table and then defines it itself. It names the table "memory.dat", clears the field definitions, adds "ID" as an AutoInc key, and adds each (name, type) pair with size 100 for String and 0 otherwise. It then creates and opens the table, and for each row it inserts, nulls field 0, sets the texts from field 1 onward and posts. The grid test's load and the store helpers' define and add do nearly the same thing. Each carries its own struct or std::pair to describe a field. Unlike this one, the store and grid versions also set exclusive and add an index on ID. Three copies of "how the loader defines a table" is the real problem, because they can disagree quietly.

I'm moving the definition and the record insertion into a shared test-support header, tests/support/tablefixture.h. It holds a Column type (a name, with a type that defaults to String), defineTable(table, name, columns) and addRecord(table, texts). The store's Column struct is already the right shape, and its define already matches the loader most closely, so I'm promoting those rather than inventing a new form. The store, grid and columns tests then alias or call them. Here, makeTable takes std::vector<Column>. The pair-building in WritesEachRecordAsCommaText becomes a brace push_back, and WritesDatesInTheUsersFormats lists Columns directly.

One edge worth checking: this fixture never set exclusive or an ID index. If defineTable does both, as the store's define did, the save tests now run against a slightly different table setup. I need to confirm that DropTable followed by redefinition still works with an exclusive table and an index. I also need to confirm that the save output, the header line plus comma text, doesn't depend on any of that. The grid "replaced under a suspended link" test will also re-set the name and index where it didn't before.

Tests should still pin down the same observable bytes. That covers each record written as comma text after the header line, and empty and filled Date/DateTime values written in the user's formats. Those expectations shouldn't change at all, which is the check that the shared helper defines tables equivalently.